The performance form's chart tab has no test. Nothing checks that the chart shows one series of wages per employee in the by-employee view, or one series per operation in the by-operation view with the largest wage first. Nothing checks that it draws nothing for the detail views. The chart also has to follow the view picked on the overview tab whenever the user comes back to it. The wages form's yearly chart has the same gap. These forms' tests should also live on a fixture of their own, apart from the general production one, which keeps growing with hand-over and capacity-plan setups.

Right now the performance form tests derive from ProductionTest. They cover booking by scanned codes, typed values, unknown jobs and the defect breakdown, but never open tsGraf. The wages form tests are in the same position. The production fixture is also taking on hand-over and capacity-plan setups, such as openJob, operation and workplace. So I want the two attendance and performance form suites on a WorkshopTest fixture from WorkshopFixture.h. That means swapping the base class and the SetUp and TearDown calls in PerformanceForm. I still need to check that helpers like employee and booked are reachable from the new fixture. The other option is to keep piling workshop data onto ProductionTest, which only makes every production suite heavier.

For the chart test I book two days. Employee 57 gets wage 40 and a newly added employee 58, Horváth, gets wage 25. The two bookings use different operations, 10 and 20. In view 4, clicking BtnGraf3 should move pcVykony to tsGraf. DBChart1 should then hold exactly one series with labels "57","58" and values 40 and 25. That pins that the grouping is by employee and that the value plotted is the wage.

Then I go back to tsPrehlady, pick view 7, and return to tsGraf by setting the current widget, not by the button. This checks that entering the tab alone rebuilds the chart. The labels should come out "ODL","EXP", which are probably the codes that bookableJob gives operations 10 and 20. The order is largest wage first, so the ordering is part of the contract. Last, view 0 is a detail view and the chart must have zero series, so a stale series from the previous view must not survive.

The wages form gets a matching chart test. Two months of SMZDY for employee 57 should give two series in a chart titled with the year. Moving QZamestnanci to employee 58 should redraw the second series, since a move in the list has to be reflected without the user touching anything. I put each new test in its own anonymous namespace block after the existing ones.